The page's PageSink computes the frame hash and the 10-second sound hash that are checked against the golden table. It does this with its own copy of the FNV-1a code and its own hex formatting. The golden test has a second copy of the same code. If either copy drifts, for example in byte order, in the sample cutoff or in hex width, the page would show hashes that no longer match the golden table. Nothing would catch it. The page should produce exactly the golden table's hashes from one shared definition, with no change in output.

Right now PageSink has a local Fnv struct, a hex() helper and a kSoundHashValues constant of 48000 * 2 * 10. In show() it builds the frame hash by mixing width and height as four little-endian bytes each, then every rgb byte. In play() it mixes each int16 sample low byte first and stops once the count reaches the constant, and it sets sound_hash at that moment. The golden test carries its own picture_hash and its own SoundHash with the same logic. So two pieces of code must stay byte-for-byte identical, and only comments connect them.

I am moving this into a shared machine/sinks/golden_hash.h. It holds machine::picture_hash, machine::hash_text for the 16-digit lowercase hex, and machine::SoundHash with add(), complete() and value(). Both the page and the golden test will use it. I considered having the page include the test's helpers, but that would make production code depend on test code. A header under machine/sinks sits next to audio_sink.h and can be used by both sides. On the test side, table_line also formats its hash through hash_text, so the golden file and the page share the same formatting as well.

I need to keep the existing behaviour on the edges. The hasher has to stop at exactly 10 s of values even when a block of samples runs past the limit. It must ignore later samples. complete() must turn true on the exact sample that reaches the limit. In play(), I only call add() while the hasher is incomplete, and I set sound_hash once, right when it first completes. That matches the old moment of assignment. keep_sound buffering and field_done stay as they are. Before, the test asserted that the count equalled the constant. Now it asserts complete(), which should mean the same thing if SoundHash defines it as reaching the limit.

The golden test is the real guard. Its frames.txt table has to stay byte-identical, including the "pal 89 …" and "sound-10s" lines, now that table_line takes a string label. A small unit test on SoundHash would also help. It should feed blocks of samples that straddle the 960000-value limit and check that the hash is the same however the input is split, and that nothing after the limit changes it.